The battle HUD lays out badly. The six purchase or action buttons run in one row across the view, so they cover the middle where the keeper stands. Their prices, set in the main font and about as wide as a button, crowd together, so neighbouring prices read as one number. The upgrade markers over a unit are two small golden balls, a ring and a disc, that do not show which stat they belong to or how many upgrades it has. I want the buttons kept clear of the keeper, each price readable on its own, and up to four upgrade marks per stat drawn in the colour of that stat's number.

Today every purchase, action and spell button in kHudRegions sits on one line at y 80. The purchase and action buttons step 96 pixels from x 8 out to 488, and the three spells reuse the first three of those slots. Six buttons at that pitch stretch well into the view, and the keeper's bar and numbers at the top of the view end up under them or their prices. The spacing was planned for a 40-point font. The prices now use the main font, which is about a button wide, so neighbours nearly touch. I will regroup the buttons into rows of three in columns at 16, 112 and 208, with rows at 80 and 192. Naming the columns and rows as constants stops the fifteen entries from drifting apart. The spells stay on the first row only, because the strip the battle keeps from the map reaches down only to their price line.

The upgrade balls are single 16-pixel cells at 320 and 336 on the y 192 row, and the drawing code makes a golden ring and a golden disc there. I want n pips for n upgrades, at most four, so I am adding kUpgradePips. A unit's overlay can then take one region n cells wide from a strip of four identical pips and draw it as a single quad, rather than repeating a cell. A 64-pixel strip cannot stay at 320 or 336, because it would run over ColorRect1 and ColorRect2 at 352 and 368. So the pips move to the free row at y 224, at x 0 and x 64. The sheet-drawing code has to paint four pips per strip: red hearts for hit points and golden swords for the weapon, both with a dark rim so they show on grass. The UpgradeWeapon button's blade turns golden to match the weapon's number.

Moving regions around the sheet by hand is exactly how overlaps creep in, so I am adding a compile-time check. It compares every pair of sheet areas and fails the build if any two intersect. Three details matter. A pip region counts as its whole strip, width tw times kUpgradePips; I recognise it by name with a small constexpr string compare, since HudRegion has no field for it. A button with a second image, which means item is set and oy equals kHudSecondRow, also claims its pressed or cooling face at tx+ox, ty+oy. A region is skipped only against the same image of itself. Defender buttons use ox and oy for their price offset (4, 44), not for a second face, so the oy test keeps them out of the second-image rule. By my reading, the action faces at 256–320, the spell and speed-button faces at 320–384 and Result at 384 all stay clear of the pips at 224–240.

The info items' text offset moves from 14 to 4. Probably this keeps the taller main-font digits inside the 72-pixel top bar, since the existing counters test keeps only texts whose bottom is above 72 and expects four.

I still need to check the overlay code that draws pips. It has to read the new strip width, clamp n to kUpgradePips, and draw nothing when n is zero. I also need to check that nothing else hard-codes the old button coordinates, such as click hit-testing.

For tests, I will move the text-box extraction and the overlap check into the fixture so several tests can share them. A new test should select a spot, then buy an archer there. In both states it should check that each price sits under its own button, overlaps no button, is at least 16 pixels from any other price and does not touch the screen edge. It should also check that all buttons and prices stay clear of where the keeper's bar and numbers appear.